When several hosts start at the same moment against one fresh database, they can all see schema version 0 and all try to run the first migration step together. That can fail some of them or leave the schema_version table in an inconsistent state. This matters for deployments where hosts share a database, whether that is a PostgreSQL server or one SQLite file on a single machine. What is wanted: however many hosts start together on an empty database, each one waits while another migrates. Every host then starts cleanly, and the schema is brought to the latest version exactly once.

Right now HostDatabase::migrate creates schema_version if it is missing, reads the current version, and applies the steps after it. Nothing coordinates separate processes. Two hosts can both read version 0 and both start the first step, and that check-then-act race is the whole problem. A transaction around the steps would not be enough. Both readers can still see 0 before either commits, and DDL inside a transaction behaves differently across drivers. I want real mutual exclusion that lasts for the entire migrate call.

The mechanism depends on the driver. For QPSQL I'll take a session-level pg_advisory_lock on the same connection that does the migration. The key is a fixed constant that every host uses, and pg_advisory_unlock runs in the destructor, but only when the lock was actually taken. The lock belongs to the session, so if a host dies mid-migration its connection closes and the lock goes away with it. For everything else, meaning SQLite on one machine, I'll use a QLockFile placed beside the database file, named after databaseName with ".migration.lock" added. setStaleLockTime(0) means an old lock is never treated as stale just because of its age. The idea is that a lock left by a dead host gets taken over instead, and that Qt behaviour is probably worth a quick check. tryLock waits up to 60000 ms. If the lock can't be obtained, migrate fails with an error message that says so, rather than going ahead unguarded. Holding the lock in an RAII object means every early return inside migrate releases it.

The test should start several host processes at once with --init against fresh storage. It should check that every one of them exits normally with code 0, and that schema_version has exactly one row, equal to latestSchemaVersion(). The test file will need QProcess, plus memory and vector for holding the processes.